The point-of-sale app has no real way to print receipts. The device set has a card reader, camera, cash drawer and document opener, but nothing for receipts. The running application should print receipts on actual hardware through Qt's printing support. Tests and other non-GUI uses should keep a harmless default.

Today main builds an AppContext and swaps the default devices for real ones: QtCamera, PortCashDrawer and SystemDocumentOpener. It then hands the context to FrmLogin. The Devices constructor fills the reader, opener and drawer slots with a simulated or recording default, such as SimulatedCardReader and RecordingDocumentOpener. I'm following that same pattern for receipts. Devices gains a receiptPrinter member whose default is a RecordingReceiptPrinter, declared through printer/ReceiptPrinter.h. main then overrides it with a QtReceiptPrinter from the widgets layer. Because the Qt implementation lives under ui/widgets, the core device code stays free of QtPrintSupport. Only the GUI executable pulls it in, which probably means adding that module to its link step.

The override has to happen before FrmLogin is constructed, as the other devices' overrides do, so that any form that prints sees the real printer. Tests should check two things. A default-constructed Devices must hold a non-null recording printer. Printing a receipt through that printer must record the content and not touch hardware.